The database connection class guards its shared state (connection string, dialect target, last error fields, records-affected count, timeout and the per-thread connection table) with Qt's mutex. The header is moving that member to a standard library mutex, so this file must lock it the standard way. Behaviour must not change: every accessor, open, close, execute, thread setup and release must take the lock exactly where they do now, with no new nesting. This matters because the polling thread, the update pass and the interface thread all use the same connection at once.

Right now every member of CDbConnection that touches shared state takes m_lock through a QMutexLocker. That covers the destructor's cleanup of leftover per-thread connections, recordError, threadDatabase, releaseThread, the inner block of open, isOpen, close, and the update of m_recordsAffected in execute once the statement succeeds. It also covers the plain getters: connectionString, lastErrorText, lastErrorDescription, lastErrorCode, recordsAffected, setConnectionTimeout, dialect and driverName. The file includes QMutexLocker only for this.

The need comes from the header. There, m_lock becomes a mutable std::mutex, and the Qt mutex include is swapped for <mutex>. QMutexLocker takes a QMutex pointer, so none of these sites will compile once that happens. Each one has to become a standard guard, and the QMutexLocker include can go.

I'm using std::lock_guard<std::mutex> at every site rather than std::unique_lock or std::scoped_lock. None of these scopes unlock early, relock, or wait on a condition. Each just holds the lock until the end of its block. lock_guard says exactly that and keeps every critical section the same size as today. I'm not adding a wrapper type for this member. The shared DBMutex on the reference data is getting its own type for other reasons, but the connection's lock is private and simple, and a direct standard mutex is enough. Because the member stays mutable, the const getters can still lock it.

The main risk is reentrancy. QMutex in its default mode is not recursive, so any place that locks twice on one thread would already deadlock today. With std::mutex, a relock from the same thread is undefined behaviour instead. So I need to check the nesting rather than assume it.

open calls close() before it takes the lock, and only locks in an inner block, so close's own guard is released first. The destructor also calls close() before it locks. execute calls dialect() outside the lock and only guards the m_recordsAffected store. threadDatabase holds the lock while it works with the thread table, and it probably calls openThreadConnection. I still need to confirm that path, and sqliteFileMissing, never call recordError, dialect(), driverName() or any other locking getter while the guard is held. runProcedure and the failure paths of execute take no guard, so they need no such check.

Other code moves along with this. The header change is the trigger. The shared dbMutex on the reference data changes type, and the polling thread's cycle() becomes public so a cycle can run on its own. New live tests drive a cycle and the update pass against a real database, taking dbMutex around updateTablet. They exercise this connection through those paths, so any self-deadlock introduced here would show up as a hung test.

Tests should pin down that open followed by close and reopen does not deadlock, and that isOpen reflects the state. After a successful execute, recordsAffected should report the count. A failing statement should fill lastErrorCode, lastErrorDescription and lastErrorText without hanging. A second thread should be able to get its own database through threadDatabase and release it with releaseThread. Destroying the connection while a thread's entry is still registered should still remove that entry cleanly.